The PhonesView test that checks the remove button stays faint until its row is hovered is order-dependent. Earlier tests can leave the row in a hovered state, and then the opening check of 0.7 opacity fails. The test should start from a known un-hovered row so it passes whatever ran before it.

The test RemoveIsFaintUntilTheRowIsHovered finds the row's "remove" button and its QGraphicsOpacityEffect. It asserts the opacity is 0.7, then sends a QEnterEvent and checks the hovered state. The first assertion assumes the row starts un-hovered. Where the pointer rests after earlier tests is not controlled, though, and the row may already count as hovered. The test then fails at the first check for reasons that have nothing to do with the behaviour under test. I could try to move the real cursor away, but that depends on the platform and the window system. The simpler fix is to send a QEvent::Leave to the row before the first assertion. That puts the row in its un-hovered state the same way the code under test reacts to a real leave. I'll add a short comment saying why.

The rest of the test stays as it is: after the leave it still checks 0.7, then that the enter event changes the opacity. While I'm in the file I'm also tidying formatting, namely the stray blank line in the includes and the two-line designated initializer in the phone() helper. This goes along with reformatting and the palette-change work in PhonesView and SharesView. None of that should change what this test checks.